The HEIF test fixture builder, which encodes a small HEVC-coded HEIF in memory at a given size with an optional rotation and optional EXIF block, lives privately inside the image-header test file. Other test files now need the same kind of real HEIF bytes, and copying the encoder setup into each one would give several slightly different generators to keep in step. The builder should be available to any test in the suite. Its behaviour must stay the same, including returning empty bytes when libheif has no HEVC encoder, so the existing HEIF tests pass unchanged.

Today the image-header test file defines two file-local helpers inside its anonymous namespace. AppendTo is a heif_writer callback that appends each written chunk to a QByteArray. Heif(width, height, orientation, exif) allocates a context and asks for an HEVC encoder. If it gets one, it fills a 4:2:0 YCbCr image with flat planes. It sets image_orientation on the encoding options, encodes at lossy quality 30, attaches EXIF when the argument is not empty, and writes the whole thing out through the writer. When no encoder is available it returns an empty array, and the Heif test skips on that. The ParallelReadsAgree test also calls Heif and only adds an .heic path when it gets bytes back.

Nothing is wrong with the helper itself. It is simply locked inside one translation unit. Another test that wants a real HEIF, for instance one reading orientation or decoding thumbnails, would have to copy forty-odd lines of libheif boilerplate. That copy would drift, perhaps in chroma handling, quality, or how errors are treated.

I'll move the builder into a shared test support header beside sandbox.h and name it HeifBytes, in kestova::test next to Sandbox. I'll pull it in here the same way Sandbox is, through a using-declaration. The plain name Heif is fine inside an anonymous namespace. Exported into a shared namespace, though, it is ambiguous and would probably clash with production names or with test names like the Heif test. HeifBytes says it returns bytes, which matches TiffBytes. I'm not going to generalise the signature, for example by taking a compression format or a quality setting. The existing callers only vary size, orientation and EXIF, and widening the interface now would just be guessing. I'm also not turning it into a fixture class, because a plain function returning QByteArray is all the callers need.

The behaviour has to carry over exactly. The empty result when no HEVC encoder exists is the contract both tests depend on: one skips with GTEST_SKIP and the other leaves the file out. The chroma planes must keep the rounded-up half dimensions for odd sizes. Every handle, image, options object, encoder and context must still be released on each path. When encoding fails, the writer is never called and the result stays empty. AppendTo goes with it as an internal detail of the shared code, so it must not leak out as a global symbol in every test that includes the header. Either it lives in a .cpp that is compiled into the test target or it stays static or inline there. The build files for the test target probably need the new source added, and possibly the libheif link on the support library, so that needs a look. Any includes here that only Heif needed, such as cstring for memset, can probably go if nothing else in the file uses them. I'll check before removing.

Here every call site switches from Heif to HeifBytes with the same arguments: the four in the Heif test (plain, withExif, withCmExif, rotated) and the one in ParallelReadsAgree. The heif_orientation constants are still used directly in this file, so the libheif include must stay reachable, either directly or through the new header.

No new test is needed for a pure move. The Heif and ParallelReadsAgree tests passing with the same expectations, or skipping the same way where no encoder exists, is what proves the bytes are unchanged. Any later test that adopts HeifBytes will exercise it further.